The logger simulator always paces the image byte by byte, each byte sent when it is due. Real USB serial adapters hand bytes over in groups, so the receiving program is never tested against that kind of delivery. I want the simulator to take an option that sets a group size, with each group sent when its last byte is due. A size of zero must be refused with a one-line error that names the option.

Today parseArguments knows only --fast and two counted options, --stop-after and --extra. Each counted option is accepted as "name N" or "name=N" and checked through parseCount against a limit: imageSize for --stop-after, maxExtraBytes for --extra. Anything else gets the "unknown option" error. I will add --chunk as a third counted option on the same path, so both spellings work with no new code. It takes imageSize as its upper bound, since a group bigger than the image makes no sense. parseCount probably accepts zero, because --stop-after 0 is valid, so I need a separate check that refuses anything under 1 with the message "--chunk takes a number from 1 to …". The value is stored in options.chunk. The help text should list the option with its range and its default of 1. The pacing code that actually writes in groups also needs to read this field. I still have to check where that code lives.

The test extends the good-arguments case with --chunk=16 placed among the other options and expects chunk to be 16 in the parsed tuple. It also adds an error case, "--chunk 0", whose message must contain "--chunk". That pins the zero boundary but does not confirm that the separated form is parsed like the "=" form, since an "unknown option" message would also name "--chunk".